When an update is interrupted partway through a large file, whether the process is killed, gets a SIGTERM or loses the connection, the next run downloads that file again from its first byte. For big files on slow links this throws away a lot of transferred data, and a user who keeps getting interrupted may never finish. The next update should continue such a file where the earlier run stopped, asking the server only for the bytes it lacks. This must work for deflated and stored files alike, and the file must still be checked whole. If the bytes kept from before turn out to be damaged, the file is fetched again from scratch. Leftover partial data should not outlive its usefulness.

Today ReadFiles plans byte runs with PlanRuns over the sorted list. Each run starts at its first record's offset. ReadFiles walks the records and skips the gap whenever a record continues the previous run according to ContinuesRun. InstallFrom then limits the body to the record's compressed_size and feeds it through a ProgressInputStream into the inflater or a plain copy. Nothing from an interrupted attempt survives. Every file always starts at record.offset, so a half-fetched large file is requested again in full.

I plan to keep the first compressed bytes of the file being fetched in a file beside the installation, owned by a ResumeFile member built from context.baseDir. Before reading, I drop anything kept for files the list no longer needs, and then look for the first record in the list with kept bytes. That gives a ResumePoint made of a record pointer and a kept count. I store the raw compressed bytes rather than the inflated output because that is what makes a deflated file resumable. Replaying the kept bytes ahead of the network bytes feeds the inflater the same stream it would have seen. The digest check in the writer then still covers the whole file, damaged kept bytes included, so no separate check is needed. One resume point is enough, since the writer works through files in order and only one file can be partly fetched.

The resumed record has to begin its own run at offset plus kept, even if ContinuesRun would normally join it to its predecessor. Joining would make the server send the kept bytes again. So I'll factor out a StartsRun predicate, true for the first record, for the resume record, or when the record doesn't continue the previous one. PlanRuns and ReadFiles both use it so they agree on where runs begin, and the gap-skipping in ReadFiles only runs when StartsRun is false. In InstallFrom, the limited stream reads compressed_size minus kept from the body. ResumeFile::Open then wraps it so the kept bytes come first and new bytes are probably saved as they pass. The rest of the function still drains limited, so the next record stays aligned with its offset.

Kept data must not outlive its usefulness. When the bytes arrive whole but fail to inflate, or the writer reports Corrupt, I call Forget on the record so the next attempt starts fresh. After a successful run I call KeepOnlyFor on the remaining list again, which should leave nothing once every file is in. The up-to-date path in ManifestChecker also needs to clear leftovers by calling KeepOnlyFor with an empty list, because a finished installation has no use for them.

Edge cases: the resume record may not be the first in the list, so the pointer comparison has to use the same record objects the list holds. Run starts must be computed in 64 bits, with offset plus kept. A kept count of zero means there is no resume point. If reading fails mid-stream because of a network error rather than corruption, the kept bytes should stay, which fits the check that body's last error is not a read error.

The test kills a slow run once the resume file holds some data, then runs again against a fast server. It checks that the file ends up byte-identical and the resume file is gone. The first requested range must start near offset plus kept, not at offset. It covers stored, deflated and deliberately damaged kept bytes. In the damaged case a request from the original offset must appear, because the digest fails and the file is fetched again.